When I save a defocus series as BMP or 16-bit TIFF, the save dialog only warns about overwriting the single chosen file name. The frames actually written, and the side text, can silently replace existing files. I want one overwrite question, asked before the series starts, that covers every file the series will write.

Today the defocus series code knows how to name things. SeriesBaseName strips the chosen path down to a base, SeriesFrameName builds each frame's name from the base, the defocus value and the save mode, and SeriesSideTextName appends ".txt". But nothing gathers those names before saving starts. The save dialog's overwrite check can only test the path the user picked, and that is not the name any frame ends up with. The dialog spec is getting a hook for the files that will actually be written, so I will add a function in this file that returns the list for a plan, a chosen path and a save mode. The thickness series code is getting the same kind of function. Keeping the list here, built from the same naming helpers the writer uses, means the question and the real writes cannot drift apart.

The list is one name per frame f from 0 up to, but not including, plan.count, using plan.Defocus(f), followed by one side text. If SeriesFrameName gives back an empty name, for example for an unsupported save mode, I return an empty list rather than a partial one. The dialog code removes duplicates. Tests should check the order and count (count frames, then the .txt), the frame names for BMP and TIF, and the empty result when the mode is not a saving mode.